The local API has no access token. Any local process can drive it, and a browser page served from the allowed origin needs nothing more. The server should require a token on protected paths. It should refuse early, before a body is read, when the request head is bad: a host that is not loopback, a foreign origin, or a missing token. The Host and Origin refusals should keep their current meaning.

Today `CrossOrigin` performs the loopback-Host check and the Origin check inline, inside its wrapping lambda. It writes a 403 with "host not allowed" or "origin not allowed" and returns. Then it sets the Access-Control-Allow-* headers. Those checks only run once the full request reaches the handler chain. The new admission step runs on the request head, inside the HTTP server, before the body is read. It needs the same two checks, followed by a token check. Copying them into the server would let the two versions drift. So I am moving them into a function that returns false after filling `response` with the refusal, and `CrossOrigin` will call it and return on false.

Behaviour in `CrossOrigin` should not change. An empty Origin is still admitted, and the order stays Host first, then Origin. The header comment needs rewording so that it points at the shared function. Tests should pin down a few cases: a non-loopback Host gets 403 even when the Origin matches, an empty Origin passes, a wrong Origin gets 403, and the CORS headers appear only when both checks pass.